The model-file fuzzer writes each input to a temporary file under /tmp and then loads it from disk. As a result, most of its time goes to the file system instead of the readers, and it leaves files behind. Loading a model straight from bytes in memory should behave exactly like loading it from disk: the same errors, the same sections, and no disk file attached afterwards. The corpus tests should confirm this, and the section corpus should also be checked for stable saving.

Today `TGumModelFile::Load` clears everything, makes `FileName` absolute, reads the whole file, parses the layout, assigns the sections and sets `HasDiskFile_`. `LoadModel` wraps that with the section readers and clears both the model and the container on failure. The only way into the readers is therefore through a real file. I want an in-memory path that shares all of this logic and does not duplicate it. I'll split `Load` so that the parsing part takes a byte vector and is shared, and add `LoadBytes`, which skips the absolute-path step and never sets `HasDiskFile_`. That way nothing can ever be saved back to a name that only appears in messages. On the `LoadModel` side I'll factor the body into a helper that takes the container loader as a callable. The catch-and-clear behaviour then stays identical for both entry points. `LoadModelFromBytes` takes the vector by value and moves it in.

The test file gets two cases. The first loads every model corpus file both from disk and from its bytes and compares the results. The error text has to match; this is probably fine as long as the message names `FileName` and the corpus paths are already absolute, though the absolute-path difference deserves a look. The test also compares the parameter count and each section's bytes, and checks that the in-memory container has no disk file. The second case runs the existing section round-trip helper over the "sections" corpus, and it fails if that corpus is empty.